The plug-in keeps all of its process-wide state as one flat list of loose globals: host API pointers, lifecycle flags, screen flags, ESC and menu counters, tick times. Nothing in that list says which thread owns or writes each value. That makes cross-thread use hard to reason about, and it makes tests awkward, because no group of state can be set up, reset or compared as a unit. The wanted outcome is state grouped by owner, with the threading rules written down once per group. Plug-in behaviour, including the loading-screen upkeep, must stay exactly as it is.

Right now the loading-screen code reads bare globals. `requestLoadingHide` sets `loadingHideRequested`, then checks `loadingReady`, `apiSetHidden` and `apiSetFocus` before it drops focus and hides `LOADING_BROWSER_ID`. `maintainLoadingScreen` throttles itself with `lastLoadingCheckTick` against `LOADING_CHECK_INTERVAL_MS`. Once `now - startTick` exceeds `LOADING_MAX_VISIBLE_MS` it auto-hides. Otherwise it puts the loading browser back unhidden and focused. The shared header is being rebuilt as one record per owner: `lifecycle` holds the host table, `startTick` and the lifecycle flags, and `screens` holds the loading flags and `lastLoadingCheckTick`. So these references have to be qualified.

I only requalify the names here. The order, the conditions and the log text stay exactly as they are. `requestLoadingHide` still sets the hide flag before calling the host, so the upkeep stops at its next pass. A tempting alternative is to pass the records in as parameters. That would change function signatures across files and is more than this move needs. The other option, leaving compatibility aliases for the old globals, would keep the ownership ambiguity the move is meant to remove.

Every other user of these names needs the same update, including the entry points, the screen creation code and the keyboard and bridge threads. I still need to check where each of them touches the records. Tests should pin down that a hide request before `loadingReady` reaches 1 does not call the host, that upkeep does nothing inside the check interval, and that past the maximum visible time it hides instead of re-raising. Because the record fields can now be copied as values, a test can reset `screens` and `lifecycle` in one statement.